The HTML limiter slows down on documents with deep nesting. For every tag it handles, it walks the stack of open elements and re-checks each element's name with string comparisons and name-table lookups: whether it is special, whether it bounds a scope, whether it is a table, a select, or one of the elements the parser treats by other rules. With many open elements this repeated per-tag work adds up. Handling of every tag should stay exactly as it is now, but without doing that name classification again on each pass.

Today each entry on m_open carries only its name, raw attribute text and the reopen and marker flags. Every question about an open element is answered from the name at the time it is asked. findOpen walks the stack from the top and, for each entry, calls isSpecial and isScopeBoundary on it. For a table part or "table" it re-evaluates isTablePart(name) inside the loop even though the searched name never changes. The end-tag path scans the whole stack for a "select" and later the entries below the match for a "table".

None of these answers change while an element stays open, because a name is fixed once it is pushed. The cause of the cost is plain: for each tag we reclassify every open element from its string, sometimes several times. So I want the classification done once, when the Entry is built, and stored as plain flags beside the name. I'll give Entry a constructor taking the name and attrs that sets special, boundary, table, select and otherRules, where otherRules covers svg, math, select and template, the same set uncertain() tests now. I'll keep a defaulted constructor so any existing default construction still compiles. The flag members carry false defaults so a default-built Entry is consistent with an empty name. I also need <utility> for std::move.

I could instead cache per-name results in a map, or keep counters of open tables and selects updated on push and pop. A map still hashes the string on each lookup. Counters need care at every place that pops, erases or reinserts entries, such as popTo, the form erase and formatting reopen, and a missed path would silently skew results. Flags on the entry travel with it through all of those operations for free, so correctness doesn't depend on finding every mutation site.

In findOpen I'll also hoist what depends only on the searched name: whether it uses table scope, and whether it is "li" or "p". The per-entry checks then become flag reads. The remaining string comparisons are "html", "template", "ol", "ul" and "button" in the scope checks, plus "address", "div" and "p" in the closing lambda. They are rarer, and I'll leave them as comparisons rather than grow the flag set. The order of the tests must stay the same. The exact-name match comes first, then the special-element stop for non-special names, then the scope rules, so behaviour is unchanged.

What else has to change: every place that creates an Entry must go through the new constructor. If some push site builds an Entry by aggregate initialisation or default-constructs one and assigns the name afterwards, its flags would stay false. Adding a user constructor ends aggregate initialisation, so brace-init with name and attrs should now hit the constructor. Any site that sets fields after default construction still needs a look. Reopening formatting elements also builds entries, probably from stored name and attrs, and must use the constructor too.

A test should pin down that output is identical before and after on documents that exercise each flag. That means end tags ignored inside an open select, table parts closing outside and inside a table, li and p closing across ol/ul and button boundaries, formatting elements closed with a special element above them, and svg, math or template content keeping the limiter uncertain. A deeply nested document would show the speed gain, but the behaviour-equality checks matter most.